The heartbeat monitor declares the dongle dead whenever too long passes since its last answer. That includes time when the window was frozen and no heartbeat was sent at all. A dongle should be judged only on heartbeats that actually reached the port and went unanswered past the threshold.

Today CMsg::onSendTimer dequeues a frame, writes it, and then records its departure with m_acknowledgements.left(m_framesTaken, uplinkClockMs()). Nothing outside CMsg learns when a given queued frame left. So the heartbeat can only compare "now" against the last answer. A stalled event loop (a long paint, a box that runs no event loop) sends nothing, yet it still counts toward the dead threshold. The heartbeat needs a per-frame departure time to measure each beat from when it left. I'll emit a signal carrying the frame number and the time it went out, which CHeartBeat can match against lastQueuedFrame().

The stamp must be read before writeOverlapped, not after. Otherwise an answer that arrives quickly could be stamped earlier than its own frame's departure. The heartbeat would then treat that frame as still unanswered. One read then feeds both the acknowledgements and the signal, so the two agree. The signal fires even when the write fails, matching how left() is already called. A test should hold the window still past the threshold with an answering dongle and see no death. It should also check that a dongle that stops answering is still declared dead.